The print tests can only check a rendered PDF page for one thing: horizontal rules running across it. They have no way to ask whether a page shows any ink at all. We need that to cover fonts whose OpenType faces carry CFF outlines instead of TrueType ones, such as Nimbus Sans from fonts-urw-base35. Text in such a face should still appear on the page, drawn as shapes, with no embedded font. A PDF that is well formed but blank would pass every check we have today. The test helpers should expose a plain count of dark pixels on a given page.

Right now `HorizontalRules` does everything itself. It creates a temporary directory and runs `pdftoppm` in grey at 72 dpi with vector anti-aliasing off, for a single page. It reads the resulting `.pgm`, parses the P5 header (magic, width, height, maximum) and checks that the magic is "P5" and that enough bytes follow. It then scans each row and counts pixels below 200. Any row where that count reaches `fraction` of the width is reported. A dark-pixel count for the whole page needs exactly the same rendering and parsing, so I don't want a second copy of that code.

I'll move the rendering into a helper in an anonymous namespace. It returns a small struct holding the width, the height and a `QByteArray` of the pixel bytes, taken with `mid(pos, width * height)` so it holds only the image. On any failure (the file doesn't open, the magic is wrong, the data is short) the struct stays empty with zero dimensions. `HorizontalRules` then returns an empty vector and the new `DarkPixels` returns 0, so callers see the same results as before when rendering fails. Because the resolution is fixed at 72 dpi, one pixel is one point. The old `y * 72.0 / kDpi` conversion was always just `y`, so I can push the row index directly and drop `kDpi`. The header comment saying rules are measured in points stays true.

`DarkPixels` uses a threshold of 128, meaning "darker than mid-grey". That is stricter than the 200 used for rules, so faint anti-aliasing residue doesn't count. Iterating a `QByteArray` yields `char`, which may be signed, so each byte must be cast to `unsigned char` before the comparison. Otherwise bright pixels above 127 would turn negative and be counted as dark. I'll declare the function in the support header next to `HorizontalRules`.

The test that needs this creates a PDF printer and sets 40-point Nimbus Sans. It first asserts that the face really has no `loca` table, then draws "HHHH" through the PDF page sink. It checks that the PDF is sound, that no fonts are embedded, and that page 1 has well over a thousand dark pixels. That last check is what separates "drawn as shapes" from "silently dropped".